Users who get stuck after mistakenly trying to send or receive a huge file have no way to recover from the mail side. They need a confirmed purge of the restart files and the pending Outbox mail. Other temporary state, such as received-but-undelivered mail and POP3 state, must stay untouched.

CMail already has a confirmation pattern. ConfirmResume routes a prompt through GetNotifier().Confirm with a "Confirm" caption. CInit already knows how to clear the outbox and the restart files. What is missing is a user-facing operation that ties these together. I'll add a static-style member on CMail. It asks first, with default answer false so an accidental Enter does nothing, and only on yes does it build a CInit and call ClearOutBox then ClearRestartFiles. The message explains the consequence and points at the Filters->Configure server-side purge for cases where the problem keeps coming back. It uses \r\n line breaks and ends with a blank line before the question. The menu hookup that calls this still needs wiring elsewhere.

The test should use a notifier stub that answers no, then yes. It should check the caption and the message text. Declining must leave the outbox mail and the transfer restart file in place; accepting removes both. In both cases the received-mail directory and pop3.state must survive. That pins down that ClearRestartFiles is scoped to the transfer restart files only, which I still need to confirm in CInit.